The test sources, and at least one of the files they cover, don't match the project's automatic formatter. The differences are things like double spaces before a base-class colon, lambda bodies kept on the same line as runMessagesUntil, unlabelled anonymous-namespace closing braces, and long string literals split across a line in their own layout. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters real reviews. I want this server-backed manager test file brought into the formatter's output exactly, with no change to what the tests check or how they behave.

At the moment this file is hand-formatted. The class declaration is written as `class ManagerServer  : public test::ManagerTest` with two spaces before the colon. The anonymous namespace closes with a bare brace. Every `test::runMessagesUntil ([&] { ... })` lambda sits on one line. The `loginWithCredentials` completion lambda is inline. The expected display name for product 1102 is built from two adjacent string literals, `"Night\xc2\xa0" "Circuit"`, on a single line. None of this is wrong, but the formatter doesn't lay it out that way. So whenever someone formats this file while fixing something else, the layout changes get mixed in with the real change.

The cause is just the mismatch between hand layout and the configured style. Judging by what the formatter does to the neighbouring test files, it puts a single space before a base-clause colon and adds `// namespace` to the closing brace of an anonymous namespace. It also breaks a lambda passed as a call argument after its capture list, or after its parameter list where it has one, putting the braced body on the next line aligned under the call's first argument. And it breaks between adjacent string literals, aligning the second under the first. I'll accept the formatter's output as it comes rather than tuning the style file. Putting `// clang-format off` around the odd spots would leave the codebase split between two layouts, which is the very problem I'm trying to get rid of.

One place needs care: the `"Night\xc2\xa0" "Circuit"` pair. The literal is split deliberately, because otherwise `\xa0C` would be read as a longer hex escape and swallow the `C`. The formatter moves `"Circuit"` onto the next line. That is still adjacent-literal concatenation, so the bytes passed to `juce::String::fromUTF8` stay the same: a no-break space followed by "Circuit". I'll check that the two literals remain separate tokens and haven't been merged, since merging them would silently change the expected name.

The other lambdas just get reflowed. They keep their captures (`[&]`), their bodies and their return expressions, such as `answer.has_value()`, `actions.messages.size() > before`, `fine.existsAsFile()`, and the `logHas ("Folder does not exist or is not writeable.")` predicate. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay where they are, so early-exit behaviour in `SetUp` and in the refresh helper is unchanged. Long single-line expressions like the `auto-downloads` JSON initialiser are left as they are, so the formatter apparently doesn't enforce a column limit here. I shouldn't wrap those by hand either.

The same pass reaches the other test sources and the shared test header. There, aligned override one-liners lose their padding, and worker-thread lambdas get the same body reflow. It also reaches at least one non-test source, where a helper namespace loses its indentation and the `isSafeSegment` continuation lines gain more indentation. Everything should be formatted together so the tree is consistent. Splitting this file off would leave the others dirty. I'll also avoid touching any logic along the way, even where the new layout looks a bit awkward, such as the closing `}); ` ending up on the last statement of a worker lambda.

No new test is needed. What matters is that the whole suite builds and passes unchanged. For this file that means the login succeeds, the catalogue test still finds "data_loaded", the 1102 display name still compares equal, and the automatic-download tests still find their files or log lines. Running the formatter a second time over the result should produce no further changes.